Make this source file match the project's automatic formatter output. Several files, this one included, are laid out differently from what the formatter produces, so every formatter run creates unrelated noise. The code should format cleanly without any change in behaviour.

The `FakeModule` constructor writes its initializer list with leading commas, one member per line. That covers `m_count`, `m_call`, `m_seen` and `m_reset`, each a `reinterpret_cast` of a symbol resolved through the `ModuleLoader`. The formatter style the project is standardising on puts the comma at the end of each initializer and aligns the following initializers under the first one after the colon. I will apply the formatter rather than re-indent by hand, so the result matches exactly what the tool produces and stays stable when it runs again.

The long `m_seen` cast still wraps onto a second line, and its continuation keeps the same indentation as before. Nothing semantic changes: the same four symbol names are resolved with the same function-pointer types. The same pass probably has to reach other files too, such as switch cases split onto separate lines, ternary chains realigned and trailing comments realigned. No behavioural test applies here. What needs pinning down is that the formatter reports no further changes and that the build and the existing tests still pass.